The slip-number test compares the message-box prompts with a bare QStringList equality. When the check fails, the output is hard to read, and each suite writes the same check in its own way. The test suites should share one assertion for "these prompts, in this order".

In ChangeSlipNumberTest the check is EXPECT_EQ(boxes_.prompts(), QStringList{...}). It expects two prompts after the F1 key: "Cash slip number already exists!…" and then "…is not valid. Pls Check!". Other suites do the same check in several forms. Some use prompts().value(0), some use ASSERT_EQ on boxes().size() and then compare each prompt in a loop. They do not agree on whether only the first prompt or the exact list is checked. The box recorder fixture probably offers, or is about to offer, an expectPrompts taking an ordered list. That should give one clear failure message.

So I call boxes_.expectPrompts with the same two strings in the same order, and the expected sequence stays unchanged. I keep it as an exact, ordered comparison and not a "contains" match, because a test should still fail on any extra or reordered prompt. The nearby assertions stay as they are: the dialog count, the opened list, txtRefNum still holding PH00000123, and PreNumberAssessment still at 123.